The test that checks the grid only shows the route built from the boxes probably triggers an ambiguous-else compiler warning on the conditional distance check. The build should be warning-free, so this should compile cleanly without changing what the test asserts.

In the loop over cases, the test checks `T("Text82")->text()` against `c.distanza`, with the '.' replaced by the locale's decimal point. That check runs only when `c.distanza` is set, and it sits as a single `EXPECT_EQ` under an unbraced `if`. GoogleTest's assertion macros probably expand into their own if/else-like construct. Placed under a bare `if`, that likely makes compilers report an ambiguous or dangling else. The behaviour is correct, but the warning adds noise, and it would break builds that treat warnings as errors.

The simplest fix is to put braces around the body. This keeps the condition, the comparison and the locale handling exactly as they are. I could restructure the check, for example by comparing against an empty expectation when `distanza` is null, but that would change what the test pins down. Braces only remove the ambiguity, so the test keeps checking that the displayed distance matches the locale-formatted value whenever a case supplies one. Other unbraced assertions elsewhere in the file may deserve the same treatment, and they still need a look.